Starting an internet game as host and joining one as guest each set up the connecting state with their own copy of the same steps. Those steps switch to network pacing with a short move delay, clear the game-started and peek flags, hide the Deal button and clear the status label. StartHost and Join then repeat the same wait-for-opponent-then-play tail. The copies can drift apart, so the two sides may end up in different states while connecting. I want host and guest to go through one shared path, with no change to how either behaves today.

Right now BeginHost and BeginJoin each set IsHost, set NetMode to 99, save MoveDelay into SavedMoveDelay and set MoveDelay to 0.1, zero sessionReady_, clear GameStarted and PeekOn, hide Command2 and blank label 2. Only two things differ between them: the value of IsHost, and the fact that BeginHost also clears PeerVersion. StartHost and Join then both call WaitForOpponent, bail out if NetMode has fallen to 0, and otherwise call BeginPlay. That is two pairs of copy-pasted blocks. Any future tweak to connection setup, such as another flag to reset, has to be made twice.

I'll pull the shared setup into a private PrepareConnection(int isHost) that casts into the int16_t IsHost. PeerVersion.clear() stays in BeginHost, right after the prepare call. Only the host clears it today, and I don't want to change the guest's behaviour here, so I won't move it into the shared step. The order also matters: the host still clears PeerVersion and resets maxSocket_ before Listen, so nothing moves relative to the socket calls. The tail becomes a private PlayOnceConnected() returning false when NetMode is 0 after waiting. StartHost and Join become a short-circuit && of Begin* and PlayOnceConnected, so a failed Begin still skips the wait, just as the early return did. The header needs both private declarations. WaitForOpponent stays public, probably because callers outside the class use it.

A test should pin down several things. It should check that after BeginHost or BeginJoin the IsHost value, NetMode 99, MoveDelay 0.1 and the saved delay, and the hidden Command2 all match what they were before. It should check that only the host clears PeerVersion. It should also check that a failed Listen or Connect returns false without waiting, and that a session ending during the wait returns false without starting play.